In the OV import assistant the layout does not look like the designed dialog. Buttons and the default account fields grow past their designed sizes. The group boxes "Dateiinhalt", "Daten zuordnen" and "Standardwerte" keep a large empty gap between their frame title and the content. In the mapping table, a column can be narrower than the dropdown that holds its meaning, so the meaning text gets clipped. The dialog should match its designed proportions, widening controls only where the font really needs room, and every column's meaning must show in full.

Right now the `button` helper sets a minimum size taken as the maximum of the requested size and the button's `sizeHint`. That is only a lower bound, so layouts can stretch buttons freely. `sizeHint` also carries style padding, which makes buttons bigger than designed even when the text is short. `accountField` sets a minimum width of 70 and nothing else, so the layout can widen the field in the defaults row. What I want is a fixed size: the designed width and height, enlarged only where the text really needs more room.

For buttons I plan to measure the label with `QFontMetrics` on the button's own font. The width becomes the larger of the requested width and the text advance plus 16 pixels. The height becomes the larger of the requested height and the font height plus 10. Then I call `setFixedSize`. I measure with font metrics instead of using `sizeHint` because `sizeHint` depends on the style, and that is exactly what pushed the buttons past their design. The margins of 16 and 10 give the text some breathing room without reintroducing that overhead. The account field works the same way. Its width is fixed at 70, or at the advance of "00000" plus 16 if five digits need more, which fits the five-character `setMaxLen` limit. If someone uses a large font, the fields and buttons still grow, so nothing gets clipped.

The large top margins in the group boxes (20, 20 and 15) look like they were added to clear the frame title. It seems the group box's frame already leaves room for the title, so the extra margin just shows up as empty space. I'll cut the content and defaults margins to 4 top and bottom, and the mapping margin to 2 at the top. This deserves a visual check on the target style, because a style that draws titles differently could end up overlapping them.

The table has a separate cause. `fillTable` sets every meaning column to `kColumnWidth` while it creates the combo boxes. Later, the `widths` vector starts every column at `kColumnWidth` and grows a column only for cell text in the data rows. A meaning wider than the constant never widens its column. I'll stop setting the column width inside the combo loop. Instead, each entry in `widths` will start at the larger of `kColumnWidth` and the combo's `sizeHint().width()`. The existing pass over the data rows then only widens columns further, and the final widths get applied from that vector. Column 0, the tick column, keeps its own width. Because the loop runs from 1 to `columns`, every index it touches has a cell widget set just before.

I also need to check any existing tests that assert exact button or field sizes or the old margins. Those tests probably encode the old minimum-size behavior.

The test for the MT940 preset should assert that each meaning column, 1 through 5, is at least as wide as its combo box's `sizeHint`. It should keep the existing checks: column 4 still fits its data text, and column 0 still matches the indicator-based width. Fixed button and field sizes could get their own checks, comparing against the same font-metric formula so the tests don't depend on the style.